The test doubles for the clipboard and the link opener are compiled into the production platform sources. Tests and the shipped program therefore share code that only tests need. The platform layer should hold only real implementations, with test doubles kept separately. Includes should use project-rooted paths so that files in different folders resolve them consistently.

Right now the clipboard source defines both SystemClipboard and TestClipboard. TestClipboard has Hold, HoldNoText, FailReads, HasText, and a Text that counts reads and throws EClipboardError when reads are set to fail. The opener source likewise carries RecordingOpener::Launch beside DesktopOpener. The new window tests already include "platform/testing/RecordingOpener.h", so the doubles are meant to live under a testing subfolder. I am taking TestClipboard's definitions out of this file and expect them to move there as well, which keeps them out of the production build. Its declaration in the header probably has to move too, and the build files need a look so that tests link the new testing sources.

I am also switching the includes to "platform/Clipboard.h" and "platform/QtText.h", matching the other platform files. The include path then has to reach the project root. Tests should still cover the no-text, read-failure and read-count behaviour through the relocated double.